Two statements in the table-look menu code are wrapped differently from what the project's formatter produces. That makes formatting checks fail and leaves noise in later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the TableLookMenu constructor, the loop that connects triggered handlers wraps its braced list of actions (cardTableAction, classicTableAction and the three colourItems) in the middle of the list. In applyLook, the call to m_parts.board.setStyle spills onto a second line just for theme. Both lines probably come from an older, narrower line limit. With the current formatter configuration, which I still need to check, the setStyle call fits on one line. The loop header should break after the colon, so that the whole initializer list sits together on the next line.

This is only whitespace. The set of actions connected, the connect lambda that calls applyLook and emits changed, and the choice between Classic and Felt style all stay exactly as they are. The simplest approach is to run the formatter over the file rather than adjust the lines by hand. If other files drifted the same way, they probably need the same pass. No new test is needed: the formatting check passing and the existing behaviour tests still passing is enough.